The scripted fake engine in the xboard solve test, xeno_script, is hard to read. Each position line is pieced together from "position ", rook_fen(k) and a newline. The per-position move lines and engine output are split across many fragments, so it is hard to see what the engine does on each position. The wanted result is a script that reads roughly one position per line. It must produce exactly the same script text, so the test's expectations about features, notations and misbehaviour stay valid and the script is easier to maintain.

Right now xeno_script builds one long string by concatenation. Every position appears as the literal "position ", then rook_fen(k), then a string that starts with "\n" and carries that position's output. The newline that ends the position line is stuck on the front of the next fragment. That scatters each position over two to four lines and hides where one position's behaviour ends and the next begins. The behaviour itself is fine: plain moves, SAN, long algebraic and PV output, an illegal move, a move after a sleep of 1500, and a wait until "?". Only the layout is the problem.

I'll add a small local lambda, at, that returns "position " + rook_fen(k) + "\n". Then each position's text can start cleanly after it. A lambda inside the function keeps the change local, and I don't need a new helper in the anonymous namespace. There is one edge case. The first fragments are all string literals, and the chain only becomes a std::string once the lambda's result joins it. "feature done=1\n" + at(0) is fine because at returns std::string, and the literal concatenation before it stays as it is.

The output has to match byte for byte. Positions 0 through 5 keep their order and content. The newline after each FEN now comes from at instead of from the start of the next literal. There is no extra or missing newline at the end, and the script still ends with "move a1a8\n". The existing FeaturesNotationsAndMisbehaviour test is the check: if it passes unchanged, the rewrite is equivalent. No new test is needed.